Each fuzz target (the single-format picture decoder, the picture file loader, the WAV decoder) carries its own copy of the same setup. Each has its own require helper that prints "broken:" and aborts. The Qt-based ones start a QCoreApplication and silence the image-IO log the same way, and each repeats the cast from raw fuzzer bytes to a QByteArrayView. These copies can drift apart and make new targets tedious to write. The harness setup should live in one place.

In this picture-decoder target, LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv and sets the filter rule "qt.gui.imageio*=false". An anonymous-namespace require prints to stderr and calls std::abort. The input is wrapped with reinterpret_cast into a QByteArrayView. The file-loader target repeats the same lines almost word for word, the WAV target repeats the require and the cast, and that duplication is the whole problem.

I'll put them into a shared FuzzTarget header with three pieces: require, startQt(argc, argv) and bytes(data, size). Each target then includes it and adds using FuzzTarget::require, so its checks read the same as before. startQt has to keep the application object static so it outlives initialisation, because image format plugins are found through it. It also has to keep the imageio log filter, since the broken files the fuzzer feeds would otherwise flood the log. The WAV target needs no Qt application, so it takes only require and bytes. A shared header should not force a QCoreApplication on a target that does not want one. The header probably has to bring in cstdint, because the targets drop those includes.

There is no behaviour to test beyond the targets still building and running as before. Existing corpora should replay the same way, and a failed check should still abort with the same "broken:" message.